On some platforms, Windows builds in particular, the BMP info report can print wrong numbers for the file size and the header fields. Some C runtimes do not honour the long-long printf conversions. The report should show exactly the same decimal values on every platform, signed fields included, so the existing expected output holds wherever the tests run.

At present PrintField formats every numeric field with "%lld", passing field.value directly. PrintBmpInfo prints the file size with "%llu" after a cast to unsigned long long. This is correct only if the runtime's printf understands the ll length modifier. Some Windows C runtimes, especially older msvcrt-based toolchains, do not, and the text that comes out is wrong. Also, if field.value is a std::int64_t that is long on some targets, "%lld" is a type mismatch that format warnings would flag; I would need to check its declared type. I could add per-platform PRId64/PRIu64 macros or casts. Converting each number with std::to_string and printing it through "%s" is simpler, and it takes the runtime's format parsing out of the picture.

std::to_string has overloads for int, long and long long, signed and unsigned, so it covers signed values such as a negative biHeight and the unsigned 64-bit fileSize. The output text stays the same, and so does the "byte"/"bytes" choice, which still depends on fileSize == 1. The tests already compare whole lines of output. They should keep those comparisons and also be able to run on Windows. That is why the companion test file writes its streams to files in the temp dir instead of using tmpfile(), and checks the open-failure reasons against the system's own strerror text.